Adding or changing a picture format means editing several separate lists today: the output-format choices, the extension-to-format mapping, and whatever feeds the file dialogs. These lists can drift apart. For example, a format may be readable but not offered as an output, or an extension may be recognised in one place and not another. I want every place that lists picture formats to follow one table. That covers output choices, their command-line names, result extensions, and file-dialog filters. A new format should then appear everywhere after a single edit.

Right now `ExtensionOf` returns nothing for SameAsOriginal. For any other format it returns the cliName of the matching row in the hand-written `kOutputFormats` array, which lists "same" plus jpg, bmp, png, gif, webp, avif, heic and tiff. The codec-side code keeps its own chain of extension comparisons, so the same knowledge lives in at least two places. `Choice` also carries an English caption, and the language files should own that text instead. A constexpr array sized by hand cannot be built from a runtime span of the format table.

The table in PictureFormats.h becomes the single source. `OutputFormatChoices` builds a static vector once: "same" first, then one choice per table row, named by that row's first extension. This ties `TOutputFormat` values to positions, so value k means row k-1. `PictureFormatOf` must return nullopt for 0 and for anything past the table size, and `OutputFormatOf` falls back to SameAsOriginal when a format has no row. The other option was to keep the enum's named values and map them with a switch. That would bring back the second list I'm trying to remove, so I'm relying on the row order instead. The risk is that reordering the table changes which format a stored numeric setting means. That needs a look wherever settings are saved. `ExtensionOf` then just returns the first extension of the row `PictureFormatOf` gives.

Several table rows can share a `filterName`, for example if heic and avif both sit under one filter. So `PictureFileFilters` merges rows by name, keeps the first appearance order, and appends the extensions of every row. `CliNames` has to accept any container rather than just a std::array. The CLI option code switches to the new choices. Tests should check three things. First, choice names match the old set in order. Second, `PictureFormatOf` and `OutputFormatOf` round-trip for every row. Third, an out-of-range value gives nullopt.